When the secure connector is enabled, the manager says nothing as the server certificate in its keystore nears the end of its validity. The certificate can expire unnoticed and browsers then start rejecting the server. From 30 days before the certificate ends, the tray tooltip should carry a line about it, and the tray should show a balloon about it at most once a day. That balloon must never push aside a server-stopped or not-answering notice. After the connector settings change, or after a renewed keystore is put in place, the manager should notice without a restart.

Today RefreshServiceStatus builds the tray tooltip from TrayTooltip and calls TrayIcon.SetHint whenever TrayTooltip returns a value. ShowPoll then calls ServerStopNotice and ServerAnswerNotice. Both return void, and each may show a balloon on its own, so two balloons can fire in one poll and the later one replaces the earlier. Nothing in the form looks at the keystore. The model is gaining a certificate record, Certificate() and RefreshCertificate, which the monitor thread fills before the poll's refresh. It also gains LastCertificateBalloonDay, read and written on the interface thread. The form has to turn that record into a tooltip line and a balloon.

For the tooltip, TrayTooltip only returns a value when the state text changes. So I can't simply append the certificate line where SetHint is called now, or the line would only appear on the next state change. Instead I'll keep the last state text in _trayStateHint. I'll then combine it with the certificate notice through TrayHintWithCertificate and call SetHint only when the combined text differs from _trayHint. The tooltip then picks up the line once the 30-day window opens, even while the server state stays put, and it still doesn't churn SetHint on every poll. The two new members need declaring in the header, which still needs a look.

For the balloon, I'll have ServerStopNotice and ServerAnswerNotice return whether they showed one. The stop notice wins. ServerAnswerNotice gains a `show` argument so that it still calls Health.TakeNotice at every poll, because the notice belongs to that poll and must not show late. It only displays when nothing showed already. The certificate balloon runs only when neither showed. Its once-a-day limit comes from CertificateBalloonDue, which compares LocalDayNumber() with the model's LastCertificateBalloonDay. A skipped poll therefore just moves the certificate balloon to a later poll. I'm assuming CertificateBalloonDue also records the day when it says yes, since the form never assigns LastCertificateBalloonDay itself. That needs checking where it is defined.

CertificateNotice() gathers the rule in one place. It returns an empty notice when JavaPort().HttpsEnabled is false, so a stale keystore from a disabled connector never warns. Otherwise it returns CurrentCertificateNotice on the model's certificate. The same function feeds the settings dialog through options.Certificate, so the dialog and the tray agree. The form never reads the keystore itself, since it may lie on a slow share. Reading stays on the monitor thread.

When settings are saved, the connector may point at another keystore. RefreshMainWindow should therefore call _model->RequestCertificateReading() before OnShow, and the next poll re-reads the keystore. The model's hourly re-read covers a keystore renewed in place. The options struct needs a Certificate member, and the dialog should display it. Both live in other files.

Tests should pin down several things. No balloon or tooltip line should appear when HTTPS is off. The tooltip line should appear inside the 30-day window without a state change. SetHint should not be called again when the combined text is unchanged. A stop notice should suppress both other balloons, while the answer notice is still taken. A not-answering balloon should suppress the certificate one. The certificate balloon should fire at most once per local day. Saving settings should trigger a fresh keystore reading.